The message poller for local-socket IPC reads everything a connected client sends, however much that is, before it hex-decodes the data. A misbehaving client can make it buffer an unbounded amount. A message is only a command plus a path, so oversized input should be refused instead of collected.

Right now ipc_pollMessage takes a connection and readAll()s whatever is available. While the socket stays in ConnectedState and waitForReadyRead(50) keeps succeeding, it keeps appending more readAll() results. After that it does one last readAll(), hex-decodes the result into out and returns true. Nothing limits the size, so a client that keeps writing keeps the loop going and the buffer growing. Legitimate senders write a short command and path and then close, so a fixed cap does no harm.

I'll cap the hex text at 1 << 16 bytes. Every read requests at most one byte beyond the remaining room, which lets "exactly at the limit" be told apart from "over it". The loop stops once the buffer is past the cap, and an oversized message is skipped with continue, the way the other non-usable connections are handled, rather than decoded. Edge cases to test: exactly maxHex bytes is accepted, maxHex+1 bytes is dropped, and the poller does not stall on a client that streams without stopping. I should probably also check whether skipped sockets get closed or cleaned up elsewhere.